The print tests for a missing default printer, a refused job, closing and queue printing carry their own main macro and read a prompter with its own accessors. The window tests use a different prompter. Both suites should share one scripted prompter and one way of reading what it said.

This test reads the prompter through its member functions asked() and messages(), and it starts through MORVELT_PRINT_TEST_MAIN with a preparation step, here UseEmptyScheduler. The window fixture is moving to a shared support header. That header builds on a ScriptedPrompter that records DialogEvent entries, and it offers free functions, Asked and Messages, that turn those events into QStringLists. So this test should call Asked(prompter) and Messages(prompter). It also no longer needs a print-only main: MORVELT_UI_TEST_MAIN_PREPARED already takes a preparation callable, so the print macro probably adds nothing and can go once every print test has switched.

Messages and Asked have to keep the same text format. Asked gives "title | prompt" and Messages gives the raw text. If that holds, the existing expectations stay as they are, including the Italian no-default-printer message. The check that no new prompt appears and the window captions stay unchanged also carries over. The sibling print tests need the same edit. The remaining users of MORVELT_PRINT_TEST_MAIN still need a look before that macro is dropped.